Every request we send is first built as a QString and then converted to UTF-8 bytes by each caller, and reading a reply always builds a full document tree first. For large messages, such as catalogue items or image uploads, that means extra copies and a conservative buffer estimate of three bytes per character. I want requests handed out directly as UTF-8 bytes, and plain UTF-8 replies read in a single pass. The records produced, and which documents are rejected, must stay exactly the same as today, including for replies that declare another encoding.

Today a caller asks a generated object for `xmlRequest()`, gets a QString and immediately calls `toUtf8()` on it. Every test round trip I look at, the add-item factory helper, and the image upload path all do this. The image upload body builder takes a `const QString& xml`. Because it cannot know the encoded length in advance, it reserves `xml.size() * 3` and then appends `xml.toUtf8()`. The writer already knows it is producing UTF-8, so building UTF-16 only to encode it again is wasted work on the path that matters most.

So I am giving objects a way to return the UTF-8 bytes directly, `xmlRequestData()`, and moving callers to it. `imageUploadRequestBody` will take a `QByteArray` and reserve `xml.size()` plus the same fixed slack. The upload sender keeps its logging, but it has to call `QString::fromUtf8` before `withoutToken`, since that helper works on text. The catalogue round trip, the add-item tests and the serializer tests all switch over. `requestWithXMLData` already accepts bytes, so the reading side of those calls does not change.

On the reading side I want UTF-8 input in the plain form to be parsed in one streaming pass straight into the record. Any document that declares another encoding stays on pugixml's tree, because decoding other encodings is pugixml's job and I do not want to duplicate it. Dropping the tree entirely is not an option for that reason. Streaming everything through a hand-written decoder would also be wrong, because that is exactly where the two paths could quietly disagree.

The risk is divergence, so the edge cases come from what the tree path does now:
- A comment or processing instruction in the middle of text must not split the value, so `a<!--x-->b` reads as `ab`.
- Whitespace-only content, alone or mixed with comments or CDATA, has to reduce the same way on both paths.
- Child markup inside a text field must be treated the same way.
- CRLF and a lone CR are normalised, in text and in attributes, and also inside CDATA the way the tree does it.
- Numeric and named character references must decode identically.
- Namespace prefixes on the record must match.
- Unknown elements that nest a same-named `Title` must not leak into the record.
- Quoting of attributes, including a space before `>`, must not matter.
- Leading and trailing comments around the root are allowed.

Failures have to line up too: a mismatched end tag, an undeclared entity, an attribute without a value, an unclosed root, a second root, an unterminated CDATA section, and a numeric field that overflows. A document with a `UTF-8` declaration plus `standalone` must end up equal to the plain streamed read, whichever path it takes.

The test I want feeds each document twice. Once it goes in raw; once it has an `ISO-8859-1` declaration prepended, which forces the tree path. The documents are ASCII, so both readings mean the same text. The test asserts that both succeed or both fail, reporting the two error strings otherwise. When they succeed, it asserts the records are `isEqual`, printing both re-serialised forms on mismatch. It then checks the UTF-8-declared variant against the streamed result. Wrapping each case in `SCOPED_TRACE` with the document keeps failures readable. I will also switch the existing round-trip tests to the byte form, so the writer and the new reader get exercised together.